Nothing checks today that the selected background theme fills the sky behind the world, or that the demon's glow darkens that sky. Lava Abyss IV is the case to pin. Add coverage so a regression in either behaviour gets caught.

The WorldPasses fixture already covers the player sprite fallback and the drawers putting blend mode and texture modulation back. Nothing samples the background itself. So I want a test that sets game.backgroundIndex to 7 (Lava Abyss IV) and reads a pixel where only the sky shows. The spot is (160, 90), below the demon's figure and above the fire columns. There the colour should be the base rgb(44, 10, 0) with the theme's tint over it, which the test writes as over(rgb(44,10,0), 85, 14, 0, 80). I am assuming that tint is the theme's blend. If the renderer draws it differently, that still needs a look.

For the second check I set game.demon.glowLight to 255, render again, and expect the themed colour under a black overlay at alpha 45. I compare with near() instead of exact equality because blending rounds. I pick a pixel away from the sprites so the player and the demon don't interfere with it. If the renderer doesn't yet apply the theme or the glow darkening, that code has to change with this test.